Running the converter with --help, --version or bad arguments needs a working display today. The answer is printed only after the Qt application object exists, so on a headless machine or over SSH without X, a simple help or version query fails before it prints anything. These terminal answers should come out, with their usual exit status, whether or not a display is available. Qt's own options such as -platform should still work as they do now.

Right now `ConverterApp::run` calls `readStartArguments(arguments())` and, on an `AnswerOnTerminal`, writes the text to stdout or stderr and returns its exit status. This only happens after the `QApplication` constructor has run, and that constructor is what needs a display. So the answer itself never needs Qt's GUI, but it is always blocked behind it. I'll add a static `answerBeforeStart(argc, argv)` that builds a `QStringList` from argv with `fromLocal8Bit`, runs the same `readStartArguments`, and returns the exit status when it answers or `std::nullopt` when the normal start should go on. main will probably need to call it before it constructs `ConverterApp`. That still needs a look. I'll move the printing into a shared helper so both paths write the same text to the same stream.

The catch is that before `QApplication` exists, Qt's own options are still in argv. My parser might see `-platform offscreen` as a usage error. Help and version answers are not errors, so I can give them straight away. An error answer I give early only when nothing after the program name looks like a Qt option, meaning a single dash followed by a non-dash character, and the scan stops at `--`. A lone "-" does not count. Single-dash options of my own, such as `-o`, will also defer the error to `run()`. That is conservative but correct.

A test should run --help and --version with no display available and check the output and exit status 0. It should also check that a plain usage error still exits with 2.